The effect chain recomputes costly curves on every control update even when nothing has moved. These are the stereo spreads of chorus, flanger and phaser, the flanger and phaser pan speeds, the delay length scale, the reverb size and the reverb pre-delay. Each one runs an exp2 or a similar curve per block while the knobs and modulation sums sit still, and that wastes CPU in a path that runs all the time. An unchanged control should cost almost nothing. The results must stay exactly as they are now, so the sound does not change.

Right now updateGlobalDerivedValues, unless no effect is on or the chain is asleep, calls getStereoSpread three times, once each for chorus, flanger and phaser, on clamped widen values. It then calls updateFXControls, and that function calls panSpeed for the flanger and phaser, std::exp2 for the delay scale, std::exp2 for the reverb size, and std::exp2 again for the pre-delay length. All of this happens on every control-rate update. Most of the time these inputs are constant, because a knob is still or a modulation destination sum sits at zero. The repeated transcendental work is pure overhead.

The fix is a small memo for each curve. It keeps the last input and the last result and returns the stored result when the input compares equal. I'm adding a CurveMemo struct in the effect-chain state header, with one instance per call site. That gives spreadMemo for the three spreads, panSpeedMemo for the two pan speeds, and delayScaleMemo, reverbSizeMemo and preDelayMemo. The input starts as quiet NaN, and the test is written as !(x == in). That way the first call always computes, and a NaN input never matches and simply recomputes. The result is stored as a double so the memo works for any curve return type. The spread, delay scale, reverb size and pre-delay call sites cast it back to float, which gives the same value the direct call gave.

The other approach the code suggests is dirty flags set by the knob and modulation code. Those inputs are sums of knob values and destination sums (d[dst::...]) assembled right at the call site, so tracking changes upstream would touch many places. Comparing the final scalar input is local and exact. A second option is one shared cache keyed by curve. I'm not doing that, because each site has its own curve and its own input.

The value must stay bit-identical, so I memoize on the exact argument the old code passed into the curve. For the spreads that is the clamped widen value, built into a small array so the three spreads can run in one loop. The loop depends on kChorus, kFlanger and kPhaser being indices 0, 1 and 2, matching the order in the comment on spreadMemo and the spread array's {129, 9, 129} initialiser. I still need to confirm those constants before I rely on that. For the reverb size, the key is the clamped sum, and the lambda does the multiply, the offset and the exp2. For the pre-delay, only the exp2(pre * 10) part is cached. The division by 2000, the multiply by rate and the +1 stay outside, because rate can change without pre changing. A memo keyed on pre alone would go stale if the rate were inside it. I should also check whether a sample-rate change calls for resetting any memo. None of these cached curves takes rate as an input, so they should be fine.

mixInto sits in the hot per-sample path, so I'm also marking it always_inline. The delay line gets matching last-input checks for setFeed and setFeedFilter in its own files, in the same spirit.

For tests, I want a check that the derived values after an update equal the direct curve results. That should hold on the first call, after an input change, after a change and back, and for a NaN input, which must recompute and never reuse the old value. The delay tests should pin down that equal-decay feedback still follows a length change even when the feed arguments repeat, and that fractional lengths split an echo the same way before and after the line settles.